The addresses window times how long its list takes to load, but it writes the time as a locale decimal number of seconds, e.g. "0,123 [s]". The horses and orders windows show seconds and milliseconds instead. Make the addresses window match them, and have the test check that exact form.

In TfrmBesitzer::fuelleListe the load label is filled with QLocale().toString(uhr.elapsed() / 1000.0, 'f', 3) followed by " [s]". That gives a locale-dependent decimal, so its separator changes with the locale. The horses and orders windows, per the test comment, time their lists as seconds and milliseconds. Rather than tweak the number formatting here, I'll reuse the shared sekundenZuText helper from uDatum. It takes a fraction of a day, so the elapsed milliseconds are divided by 86400000.0, and uDatum.h has to be included. I expect this helper is what the other windows use, but I still need to confirm that.

The current test only checks that the label ends with " [s]", and both the old and new forms pass that. I'll tighten it to a QRegularExpression anchored at both ends: digits, a colon, exactly three digits, then " [s]". QVERIFY2 prints the label text when it fails. The test file needs the QRegularExpression include.